The file writer defines its own owning file-descriptor class, and another reader file defines a near-identical one. Having two copies of the same RAII wrapper invites drift. The writer should use a single shared platform descriptor type and keep reporting late close errors.

This file has a private FileDescriptor in its anonymous namespace. It holds an int, closes it in the destructor when the value is non-negative, forbids copying, and exposes get() and Close(). Close() sets the member to -1 first, so the destructor does not close it again, and returns whether ::close succeeded. The writer needs this so it can report a failing close as a late write error. The user-file reader carries its own ReadDescriptor that does the same minus Close(). I am moving to one shared header, framework/platform/file_descriptor.h, and deleting the local class here, not keeping two wrappers.

The shared type has to keep the name FileDescriptor and the same get() and Close() meanings, or this file's callers break. The reader's const use of it should still compile. Tests should check three things. A descriptor is closed exactly once when it goes out of scope. Close() reports the result of ::close and leaves nothing for the destructor to close. A negative descriptor is never closed.